The model bounds header is named limits.h, the same name as the standard C header. That is ambiguous in includes and in comments, and it can clash on some include paths. Give it a distinct name. Update every include and every comment that mentions it. The benchmarks, tests and model code must build and behave exactly as before.

This load benchmark includes "model/limits.h" for kMaxPrewarmWork. Its header comment also points readers to model/limits.h for where that bound lives. The name matches the standard <limits.h>. If a target ever puts the model directory itself on its include path, a bare include of limits.h could pick up the wrong file. Even short of that, the name is confusing to read. One option is to keep the name and lean on the "model/" prefix, but that only holds as long as every include path is set up that way. Renaming to model_limits.h removes the ambiguity at the source.

This is a pure rename, so nothing about BM_Load, the counters or the prewarm bound should change. The work that matters is making sure no reference is missed. That covers the benchmark's include and its comment, the model classes (LSTM, Linear, the sequential model), the WAV loader's doc comment, the tests, and the implementation file, which moves along with the header. The build scripts that list sources probably need the new name too, and that still needs checking. The check is that everything compiles and the existing tests and benchmarks still pass. A search for the old path should also come back empty.